The simulator takes in MIDI messages and judges them by when they arrive, but it keeps no record of those arrival times. When a sending program paces its blocks with pauses, there is no way to check afterwards, from the receiving side, how long the gaps between blocks really were, or whether something in the sender stretched a pause. I want an optional `--timing-log` file: one line per message as the MIDI system delivered it, with its arrival time in microseconds on the simulator's own clock and its size in bytes. The normal output should stay as it is.

Today `Simulator::Run` drains the ports in a tight loop. Each `ports_.Read(message, seconds)` result goes straight into `model_.Receive`, together with the arrival that `arrivals_.Arrival(seconds, now)` computes inline. The model uses that arrival to decide about buffer fill and RCV ERR. Nothing keeps it, so a test that wants to know whether a sender kept its pauses has nothing to measure on the receiving end. The only other window onto the device is the reporter's output of summaries and errors.

I could add a JSON event per message to the existing `--json` stream. That would mix thousands of lines into output that people and scripts read for summaries, and a script could not ask for the timings without also getting JSON. A separate file named on the command line keeps the reporter untouched and gives a trivially parseable format: the arrival count, a blank, the size. I compute the arrival once into a local and use it for both the log line and `model_.Receive`. That way the log shows exactly what the model judged, with no second call to `Arrival` that could drift.

The `Simulator` gets an `std::ostream*`, null when no log was asked for, so the hot loop pays only a pointer test in the usual case. The stream lives in `main` as an `std::ofstream` that outlives the simulator. I declare the new member after `reporter_` and before `start_`, and I keep the constructor's initializer list in that order. I open the file before `InstallSignals` and before the ports open. If it cannot be opened, the program prints "mc303-sim: PATH: cannot write" and returns `kExitUsageOrIo`, rather than running for minutes and losing the data. I open it with `binary | trunc` so each run starts fresh and line endings stay plain. Each line ends with `std::endl`. The flush per message costs little, because messages arrive as whole SysEx blocks rather than bytes. It also means the file is complete when SIGINT or SIGTERM ends the run, and another process can follow it while it is written.

There is one edge case to state plainly. The log records deliveries, not SysEx messages. A librarian's block of several messages arrives from the MIDI system as one read, so it appears as one line with the combined size. I say this in `kAbout` so nobody counts lines and expects one per message. The time is on the simulator's clock, the same one the model uses. It is not wall-clock time, so comparisons should be between differences of entries.

Probably the point of this is the window program's send test. That test clicks, opens help, moves the window and types during the send's pauses, and records its own hand-overs. Together with the receiver's log, it can show whether those actions lengthened a pause. The deferred refresh in `TextBoxView` belongs to the same effort. The script that runs the simulator for that test still needs a look, to pass `--timing-log` and compare the gaps.

A test should pin down several things. With the option given, each delivery yields exactly one line of two integers. The sizes sum to the bytes sent. Arrivals never decrease. An unwritable path exits with the usage/IO code before any port is opened. Without the option, no file is created and the printed output is unchanged.